The grade-sheet window ("Ingave beoordelingen en resultaten") has its rules in a plain class called PuntenForm, but there is no widget behind it. The name and header that a window would naturally take are used by the rule layer. I want a real Qt window for the grade sheet under the form's name, with groups, subject tabs, filter bar, grid, action buttons and status bar. It should only bind and show. Every rule (enabling, subject and column edits, filters, mark entry) keeps working exactly as before from a clearly separate class. That keeps the rules testable without widgets while the window gets its proper name.

Right now this file holds the out-of-line operations of the rule class PuntenForm. Execute returns early when Enabled(action) is false and otherwise dispatches on SheetAction. The other operations are the subject work (AddVak, EditVak, DeleteVak) and the column work (the templated AddToets, EditToets, EditSelectedToets, DeleteToets, IngavePunten, CopyIngaveToets). The filter toggles are ToggleTrimester, TogglePuntBron and FilterTypeBeoordeling. They work through groep_, vak_, selected_, vakToetsen_, filter_, dialogs_ and prompts_. EditVak wraps its save in a ProcessingScope labelled "Puntenblad bewaren". None of this touches a widget, which is the point of the class.

The need comes from the window I am adding. The header puntenform.h is going to declare the QWidget, TPuntenForm. Its settings keys are written under the window's section, for example "PuntenForm_PGroepen.Width", so the window has to own that name. With the rule class sitting in the same header under almost the same name, readers would mistake one for the other. So the rules move to their own header, puntenpresenter.h, as PuntenPresenter. The window holds one and hands it out through Form(). The header comment states that every rule lives in PuntenPresenter.

I considered keeping the rule class name and only renaming the header, or nesting it in a sub-namespace. Both leave "PuntenForm" meaning two different things depending on scope, and the window's accessors and tests would read badly. A straight rename to a presenter name says what the class is and costs nothing at runtime. It keeps this file purely mechanical: every member definition gets the new qualifier and the bodies stay the same. I deliberately change no behaviour here, including the Enabled check in Execute and the warning paths in DeleteVak and DeleteToets.

There are some small traps. The template definition of AddToets must be renamed along with the others, or the explicit uses from Execute will fail to link or compile. The include of processingform.h goes away in favour of statusform.h. ProcessingScope is still used in EditVak, so I need to confirm it is probably declared there now. If it is not, this file breaks. The includes for prompts.h and the model headers stay as they are.

Outside this file, the presenter header needs the old declaration content: the constructor taking the environment, prompts and SheetDialogs, OnChanged, OnStatus, the watch that forgets freed groups, subjects and columns, and the accessors. The former puntenform.cpp content for construction, the watch and FillGroepen has to move to a presenter source. Meanwhile puntenform.cpp becomes the widget implementation. Build lists need the new sources, and the test fixture becomes puntenpresenter_fixture.h, with the existing rule tests retargeted to PuntenPresenter.

Tests should pin down two things. First, the rule tests still pass unchanged under the new class name: the enabling of every SheetAction, selecting groups and subjects, the trimester and source filter toggles, and a group freed elsewhere dropping out. Second, the new window tests should check that TPuntenForm shows what the presenter holds: the caption, the group list, one tab per subject, the grid's columns and each QAction's enabled state. They should also check that it asks before closing with unsent totals, so the split between showing and deciding stays honest.